The audit trail viewer has no way to save what it shows. Users need to export the entries currently displayed, either as a PDF report or as a CSV file. Each export should ask where to write through the usual save dialog, in the study folder, and propose a sensible name. Cancelling should write nothing and say nothing. The exports also have to work from the keyboard and be testable without real dialogs.

The Prompts interface is how every command asks the user for a path, so the viewer's two export buttons must not open a QFileDialog of their own. Today the only save dialog for a chosen file name is choosePdfSavePath, and it is fixed to the certificate: its title is "Salva il certificato" and it filters PDF only. I'm adding chooseExportPath, which takes an ExportDialog value (TrailPdf or TrailCsv) and a suggested name. QtPrompts gets a shared chooseFileToWrite helper so the PDF certificate and the two exports use one dialog setup that varies only in title, filter and default suffix. I prefer this to a separate CSV method because it keeps one entry point that the viewer can grow.

This file is the scripted test double, so it has to keep up with the interface. Alongside openPaths, savePaths and pdfPaths it needs a queue of exportPaths that answers each call in order, where a nullopt answer means the user cancelled. It also records every call as a pair of the dialog kind and the proposed name in exportDialogs, so a test can check that PDF proposes "registro.pdf" and CSV proposes "registro.csv". allAnswersUsed must also require exportPaths to be empty, or a scripted answer that is never consumed would go unnoticed. The viewer test then covers cancellation, pressing each button with the space bar, the content of both files, and a folder that does not exist.